Element edit commands (transform/move, connection-point edits, text edits and similar) redraw the view directly every time they execute or undo. The view should instead redraw from document change notices, so that a command's changes land as one batch and the view repaints once after the edit, not in the middle of it.

Right now TTransformElementCommand::Execute and Undo finish by calling RefreshAll(context_), which refreshes the selection and then calls context.RefreshView(). The connector early-return path in Execute does the same. So each command forces a repaint itself, even when the document's notices are already being raised for the same edit. I want commands to touch only the model and the selection, and let the notice system drive the view. The helper RefreshAll goes away. TEditHold moves to the Notices().BeginEdit/EndEdit pair instead of Hold/Release plus BeginViewUpdate/EndViewUpdate.

Each Execute and Undo opens a scoped TNoticeHold on context_.Document().Notices(), so the Changed() calls merge. The hold is placed before the connector early return so that path is covered too. Afterwards only context_.Selection().Refresh() remains. That needs the SelectedObjects and CADViewData includes. Most other element commands get the same treatment, but the combine and uncombine commands only swap in context_.Selection().Refresh() without a hold, and the label command drops its RefreshView calls in favour of a TNoticeHold. A test should check that Execute and Undo, including the connector path, cause one notice flush and no direct view refresh.